When a window draws typing first and a key is pressed, the view typed into should show its echo before the rest of the window. Today that only works when the echo has already made the view dirty by the next pass. Often it hasn't yet: the pass finds only other parts of the window dirty and draws all of them, and the echo, arriving moments later, has to wait behind that whole pass. When the key was only a few milliseconds ago and nothing of the view typed into is dirty yet, the window should wait for the echo instead of drawing everything first.

Today `deferAllButTyping` runs at the start of every `displayIfNeeded` pass. When `drawsTypingFirst_` is on, a key came within `typingWindow`, no pixels were moved, no backdrop is showing or restoring, and the first responder and its superviews are visible, it splits `dirty_` at the first responder's visible rect. That rect is rounded out to device pixels. The part inside is drawn now and the part outside is returned to be drawn later. The split only happens when both parts are non-empty. When nothing of the first responder is dirty, the `now` part is empty, so the pass draws the whole dirty area. The echo of a key is often still on its way at that point, so the first pass after the key is a full window draw and the echo lands behind it. That is exactly the delay the feature was meant to remove.

The fix is to hold one pass. It holds when a key arrived since the last pass, the key is no older than a short `echoWait` (8ms, and the comparison is a strict `>`, so exactly 8ms still holds), typing may go first at all, and no dirty rect touches the first responder's area. In that case the pass draws nothing, keeps everything dirty, and schedules another display. To share the eligibility checks I am pulling out `typingArea()`, a const function that returns the pixel-aligned rect, or nullopt when typing may not go first. Both `holdsForEcho` and `deferAllButTyping` use it. The `std::exchange` of `drewTypingAlone_` stays in `deferAllButTyping`, because it marks the state of the pass that actually draws. `holdsForEcho` only reads that flag, so it never holds right after a pass that drew typing alone.

A new flag, `keySincePass_`, is set next to `lastKeyAt_` on key down. This limits holding to once per key. `holdsForEcho` clears the flag with an exchange as its first step, so the next pass draws whatever the echo brought, or everything if the echo never came. `displayIfNeeded` returns early when nothing is dirty or moved, and that happens before the flag is looked at, so an idle pass does not use up the hold. Because the flag is only set together with `lastKeyAt_`, reading `*lastKeyAt_` inside `holdsForEcho` is sound. An empty `typingArea()` (for example, a fully clipped first responder) counts as no hold, because there is no echo to wait for. Moved pixels also rule out holding, through `typingArea`.

I considered waiting for the echo in `sendKeyEvent` with a timer instead, but whether to hold only becomes clear when a pass sees what is dirty. I also considered extending `deferAllButTyping` to defer everything, but its contract is "draw the typing part now, the rest later," and an empty now-part is the case it deliberately rejects. For the hold itself, I move `dirty_` out and re-add each rect through `addDirty`, so the held area is treated as if it were requested then. `addDirty` probably merges the rects the same way as any other request. Then I call `scheduleDisplay()` so the next pass is sure to come. The header comment on the typing-first option needs a sentence on this behaviour.

The test should extend the existing case table with a third outcome, held, alongside whole and alone. Nothing of the view dirty with the key at 0ms or 8ms should be held, and at 9ms the pass should draw whole. A pass since the key, moved pixels, or the option off should all mean whole. The existing cases should keep their results. A small fixture window whose left half is the typed view and right half another view keeps each case short.